The dialogue and the command line read numbers by separate rules. The dialogue's integer reader walks its own sign and digit loop. The command line uses strtoll, and for reals strtod, which admits NaN. Because of this, the same value can be accepted in one place and refused in the other. Every answer, wherever it is typed, should be read by one number grammar so that both surfaces agree.

Today readIntegerAnswer takes an optional sign, requires a digit, and accumulates digits in 64 bits. It stops growing the magnitude once it passes 2^32 but keeps consuming digits, so an oversized number is eaten whole and then refused with kNoNumber because it falls outside the int32 range. The command line's parseInteger does a similar sign-and-digit check and then calls strtoll with errno. parseReal uses strtod, whose accepted forms likely differ from what the dialogue takes. These are two hand-rolled grammars that can drift apart. The fix is to have both go through shared functions in a number grammar header. Here that is scanInteger, which returns the number of characters consumed, 0 meaning no number, and writes an int64 value. The command line calls the whole-argument forms.

In the reader I keep the same behaviour. If scanInteger returns zero, discardToken runs as before. Otherwise position advances by the full length even when the value is out of range, and then the int32 bounds refuse it. I also drop the local isDigit helper. What I have to confirm is that scanInteger saturates instead of wrapping on very long digit strings, so the range check still refuses them. Tests should cover "+5", "-0", a lone sign, a 20-digit number being consumed and refused, INT32_MIN and INT32_MAX at the edges, and the command line rejecting the same inputs the dialogue rejects.